A stripe graph slows down badly when a row holds far more samples than it has pixel columns. Every sample's time is converted to a pixel and laid out, even though most of them end up in the same few columns and change nothing on screen. Layout should cost roughly in proportion to the row's width, while drawing exactly what it draws today, including invalid markers and the alternating-interval shading. Separately, the analog graph and the line graph put the same value at slightly different heights. They should agree.

Today `Layout` hands every sample straight to the renderer's `LayoutSamples`. Each renderer calls `SampleX` for each sample. `SampleX` has a column cache: a sample whose tick falls before the next column's first tick is answered cheaply. Even so, every sample still costs a call, and every new column runs a full binary search over nanoseconds to find where the next column starts. With many samples per column, that per-sample work dominates, though the segments that come out depend only on a few samples per column.

My plan is to thin the samples in `Layout` before the renderer sees them. If there are no more than 4 samples per column of the area's width, I pass the vector through untouched. Otherwise, for each run of samples in one on-screen column, I keep:
- the first sample;
- the ones with the smallest and the largest value, taking the first of equals;
- the last sample.

I keep them in their original order. That preserves where a line enters, its vertical extent, and where it leaves the column. It also means each renderer builds the same segments without needing to know about thinning. I rule out a per-renderer reduction because it would copy the same column walk into every graph type.

Some cases have to keep every sample. If a column contains an invalid sample (`secondFlag == 0`), I keep the whole column, because invalid markers and gaps depend on exactly where such samples sit. A sample whose time will not convert, or that lands off the area (`side != 0`), is kept on its own. A run of at most four is kept whole.

To make the thinning itself cheap, I'll add a tight inner loop for the case where the column cache already covers the current column. It compares only the source bits and the tick count against `nextColumnTick` and weighs values through an inlined `DbuGraphSourceValue`. That function has to move into the header for this. Once that loop stops, the ordinary `SampleX` loop takes over.

The pixel found for each kept sample is stored alongside it, so the renderer does not convert it a second time. `SampleX` recognises a sample inside the thinned buffer by its address, using `std::less` so that comparing pointers across unrelated objects is well defined.

I'll also speed up the per-column edge search. The axis rounds a time to its nearest column, so the edge should lie close to halfway between the two columns' times. I'll probe from there for a few steps, checking that the candidate maps past the column and that the nanosecond before it does not. If that fails, I fall back to the existing bisection, so the result never changes.

The line graph's alternate-interval parity currently counts by incrementing once per sample it is handed. After thinning, that count would drift. So I'll record each kept sample's original position in `samplePositions_`, and have the line renderer compute parity from it. When nothing was thinned, parity simply follows the index, which matches the old increments exactly.

For the heights, the analog renderer currently maps values with its own floating-point formula and `ClampY`. The line graph uses truncation and keeps an in-range value at least a pixel above the bottom. I'll split the in-range part of `MapValue` into `MapInRange(value, onRow)` and use it in both graphs. The line graph passes true, which keeps values on the row. The analog graph passes false, so out-of-range values still run past the edge, clamped to a margin of the row height so a far value cannot overflow.

Tests should pin down several things:
- the analog segment y matches the line graph's `MapValue` for the same values;
- a value at the lower bound sits one pixel above the bottom;
- far out-of-range analog points stay within the margin;
- a dense row produces the same segments and parity whether or not it is thinned;
- dense samples still land in the columns the axis assigns them.